Redirecting DOCTYPE declarations to the local DTD catalogue slows down badly on hostile text. This happens when a page holds many declarations that all run on to one distant '>', for example inside a long comment. A long document like that can take minutes. The redirection should take time linear in the text, and the benchmarks should measure this so that a regression shows up.

Right now `DtdCatalogue::substitute` looks for every "<!DOCTYPE" starting at start + 1 from the previous one. For each match it searches forward for '>' and walks every quoted literal up to that point, and a catalogue hit is replaced in place. Suppose the declarations are packed inside a comment and their first '>' is the far "-->". Then each declaration rescans almost the whole rest of the text, and the cost is quadratic. The in-place replace adds another pass over the tail for every hit. I'm rewriting substitute as a single pass into a fresh buffer. The literal search is confined to the declaration's own slice, and the next search resumes after that declaration's end. Declarations that share one end are then handled once, not once each. If nothing matched, the text is left as it is.

In this file I'm adding `BM_DtdRedirection`. Its input is a comment holding "<!DOCTYPE \"a\" " repeated from 8K up to 128K times in steps of four. The input is copied on each iteration because substitute modifies it. `Complexity()` should report oN. The catalogue has to actually load from ZEMBRA_DATA_DIR "/DTD". With an empty catalogue, substitute returns at once and the benchmark proves nothing. The benchmark target probably needs that define, which I still need to check. The name "a" is probably not in the catalogue, so the benchmark times only the scanning.